Converting an image feels slower than it should because the progress bar is updated on every row of cells. Each update waits for the user-interface thread, yet the bar only has a hundred positions. Updates that would leave the bar unchanged should stop costing the worker a round trip.

Today CAsciiArtDlg::SetProgressPos looks up IDC_PROGRESS_BAR on the progress dialog and sends PBM_SETPOS for every position it is given. The worker calls it once per row of cells. Because SendMessage blocks until the user-interface thread handles the message, every row pays for a cross-thread wait. Most of those sends repeat the position the bar already shows, since the bar shows only a hundred positions. I want the progress dialog to own the bar and remember the last position it sent, so that repeats return early. I could instead cache the position in CAsciiArtDlg, but the bar belongs to CProgressDlg. A fresh dialog probably needs a fresh "nothing sent yet" state, so the cache belongs there too.

The dialog gets a SetBarPos used only from the worker thread. It holds m_nBarPos, which starts at -1 so the first real position always goes through. The cache is updated only when the bar control is actually found. If the lookup fails, the next call tries again instead of being skipped. SetProgressPos keeps its null check on the dialog and simply forwards. A test should confirm two things. Repeated equal positions send one message. A changed position, including the first one, is always sent.